The text of the first status bar panel, " SELECTION:   None" and the " SELECTION:   " prefix placed before a selected item, is typed out separately in each page: beam load, browse, find and view-all. Each page keeps its own copy of the same literal, so changing the wording or spacing means editing every page, and they can drift apart without anyone noticing. The panel 1 texts should be defined once and shared by all pages. What users see in the status bar should stay exactly as it is today.

The beam load page keeps its own kSelectionNone constant with the text " SELECTION:   None". It sets that text in ClearSection, in zShapeSizeUS_Change, and in zShapeFlex_SelChange when the row is out of range or there are fewer than three columns. For a valid row it builds " SELECTION:   " + symbol + " = " + value + ' ' + unit inline. The browse, find and view-all pages each carry their own copies of the same literals, and find and view-all also keep a kSelectionHead constant. Nothing ties these copies together, and that is the whole problem.

I'll put a StatusText namespace next to PageHost in the shared header. It gets an inline const kNone and a Selection(item) helper that adds the prefix. A helper that takes the item, rather than a bare prefix constant, means no caller has to concatenate the head itself. The same namespace can also hold the start-up message for when the shape database cannot be read (DatabaseUnreadable), so every panel 1 text except the empty-symbol " SELECTION:" lives in one place. On this page I'll remove kSelectionNone and replace its uses with StatusText::kNone. The valid-row branch becomes Selection(symbol + " = " + value + ' ' + unit), which produces the same string as before.

One case I'm leaving alone is the empty-symbol branch, which shows " SELECTION:" with no trailing spaces. It is a different string from Selection with an empty item, so I keep it as its own literal to avoid changing what appears on screen. The browse, find and view-all pages need the same substitution, and each file that drops its local constant must still include the header. A test should check that kNone and Selection("x = 1 in") come out byte for byte the same as the old strings, triple space included, and that an empty symbol still gives " SELECTION:".